The template-name dialog and the schedule manager each build their own picture-faced OK/Cancel buttons from near-identical code that has already started to drift. Other small windows need the same button. I want one shared builder so every dialog button looks and behaves the same.

Right now the template-name dialog's header declares NewDialogButton, and its source defines it. The schedule manager keeps its own copy, NewFaceButton. Both lay a mouse-transparent caption over a TImageExButton with the bigbutton faces, sized at least 79 by 26 and grown to fit the text. The copies already differ. NewDialogButton sets plain-text format on the caption and resets the face to isNormal itself. NewFaceButton does neither, so the schedule form calls SetPicState(isNormal) on OkButton and CancelButton afterwards. Exporting the builder from one dialog's header would make unrelated windows depend on that dialog.

I'll move NewDialogButton, with its BUTTON_WIDTH and BUTTON_HEIGHT, into a shared dialog-parts header. I'll drop the declaration here and include the new header in both sources. The schedule manager switches to NewDialogButton and loses its own SetPicState calls. Its captions become plain text, which is fine for "OK" and "Cancel". The task-config window probably wants the builder too, and its test will include the header. A test should check the button's fixed size, the caption letting mouse events through, and the face returning after a click.